The recent-file list still reaches into process-wide launch state and global prompting when an entry cannot be opened. That ties it to global setup and makes it hard to exercise apart from it. It should report failures through an explicitly supplied prompter and caption, taken from the frame's session.

Right now RecentFiles::Choose falls back on global state when an entry no longer opens. It removes the path and then calls ask with launch().appName as the caption, using the global prompter behind it. The same pattern is being dropped elsewhere. RunStartup now takes a Prompter explicitly, and the FM limit functions and the test targets take a Prompter and a LaunchState explicitly. Composers carry their session, so the recent-file list should stop pulling from global launch state too. Choose will use a stored prompter and caption, which means RecentFiles has to be built with them. The menu is the owner, so its constructor supplies both: prompter() and frame.composer().session().appName.

Because of that, the menu needs the Prompter and Composer headers. The files_ initializer reads the constructor's frame parameter, not frame_, so it does not depend on frame_ being set before files_ is constructed. Any other place that builds a RecentFiles needs the same arguments. A test should check that choosing an unopenable entry removes it and prompts once on the injected prompter, with the session's application name as the caption.